dbftool has no way to report which version is installed. Users filing bug reports or scripting around it can't easily tell what they are running. Running `dbftool --version` should print the tool's version and exit successfully, and the top-level usage text should mention that this is available.

Today main treats no arguments, `--help` or `-h` as a request for kUsage. Anything else becomes the command name, with the rest as args. So `--version` probably just ends up as an unknown command. The version is meant to come from MORB_VERSION, which I expect the build to define as a string literal. That lets me join it at compile time into a single line like "dbftool <version>". It goes to stdout and exits 0, the same as the explicit help path. I still need to confirm the build system passes MORB_VERSION to this target, or the compile fails.

I handle `--version` right after the help check and before the command lookup. That way it can't collide with a real command and doesn't need an entry in kCommandHelp. kUsage gets a line pointing to it. A test should run `dbftool --version` and check for exit code 0, stdout beginning with "dbftool ", and nothing on stderr.